Clients that echo back the WATCH object our server reports, as gpsd's own client libraries do, are refused today. That object is much longer than our 80-character request limit. It also carries attributes we reject: "class", "timing", "split24", "pps", "remote" and a "raw" of 3. Real gpsd takes such a request, so these clients cannot start a watch against us.

Requests like this should be accepted and mean what gpsd means by them. Malformed values should still get clear errors. The line limit should stay bounded but sit well above the size of that object.

Right now the request reader is strict in ways gpsd is not. It refuses any line over 80 characters. It only accepts "raw" values of 0, 1 or 2, and its error says "raw is not 0, 1 or 2". Any attribute it does not know fails with "unknown attribute". A typical WATCH object as gpsd sends it back fails every one of these checks at once. It starts with "class":"WATCH", includes timing, split24 and pps booleans, has a remote string, and uses raw 3. It is also far past 80 characters. The cause is that our limits and attribute set were tuned to minimal requests, not to what real clients send.

I want the limit to be a named constant, not a literal scattered through tests. That way the header comment, the reader and the tests all agree, and the boundary test can be written relative to it. The boundary test keeps its shape: a device name padded with the 21 characters around it, one line of exactly the limit that parses, and one character more that gives "Request too long". I'll also assert the limit is at least 256, so nobody shrinks it back below gpsd's own object. The older "too long" case in the table also moves to the constant, using a name of that length, which overflows once the wrapper is counted.

For "raw", gpsd treats 2 and above as raw bytes. So I'd accept any whole number from 0 upward and keep the value as given, with 3 staying 3. The field comment in GpsdWatchChange should say 0 is none, 1 is a hex dump, and 2 and above are the bytes as they are. The error becomes "raw is not a whole number from 0", and both 1.5 and -1 must hit it. Whatever acts on raw probably needs a look, so that it treats anything above 2 like 2 and not as an unexpected value.

The other new attributes are accepted but do not become part of the change. The echoed object should yield a Watch with only enable, json, nmea, raw and scaled set. "class" is allowed only when it is "WATCH", and anything else, such as "TPV", gives "class is not WATCH". "remote" must be a string, so a boolean gives "remote is not a string". The timing, split24 and pps booleans are taken and dropped. Truly unknown attributes like "colour" still fail as before, so strictness is kept where it matters.

The tests should pin down several things. The full echoed object parses to exactly those five fields. Bare raw 3 gives a Watch with raw "3", and non-integers and negatives are rejected. A wrong class and a non-string remote each give their own message. The length boundary is exact in both directions around the constant. The header comment should also change from "80 characters" to the constant.